The upload benchmark client does not time uploads the way the add-in experiences them. It polls the request handler every millisecond. The add-in only dispatches when a worker wakes its UI thread, and otherwise on the heartbeat. So the client's numbers leave out the dispatch delay that users actually see.

The client also reports a single duration. That hides where the time goes: in the wait before the first byte reaches the server, or between the server's answer and the success screen.

I want the client to pump responses the way the add-in does. I also want it to report the start and success instants on the monotonic clock, so the comparison can split the latency into those parts.

Right now pumpUntil in the client calls processResponses, checks its condition, and sleeps a millisecond, until a deadline. After uploadToProject it prints "uploaded <seconds>", measured from just before the call to when the loop ends. The comparison reads that one number. The file's header even says it pumps every millisecond on purpose, to time the transfer and not the host's tick. Now I need the opposite. The machine gets a wake-up from the handler when a worker finishes, and the benchmark should feel the same latency as the add-in, not a best case.

The handler is gaining setWakeup, which a worker calls once it has set a response. I'll give the client a small Wakeups object: a mutex, a condition variable and a pending flag. post() sets the flag and notifies. waitAtMost waits on the predicate up to a limit, then clears the flag. pumpUntil takes this object and waits at most one second between pumps, matching the heartbeat the header describes. That is closer to the machine's custom event than shortening or lengthening a sleep, because only the wake-up tells the thread to dispatch at once.

Two edge cases matter in the ordering. First, a worker may post while the UI thread is inside processResponses and not yet waiting. The pending flag keeps that wake-up, so the next wait returns at once instead of losing a second. Second, a wake-up left over from sign-in may make the first wait in the upload return immediately. That only costs one extra pump, which is harmless.

The wake-up runs on a worker thread, under the handler's worker mutex. post() only takes its own mutex, so I see no lock-order trouble. Lifetime matters too. I declare Wakeups before the handler so it outlives it, and the handler's destructor clears the wake-up anyway. Waiting a whole second can carry the loop up to a second past its deadline. Against limits of 60 and 3600 seconds that doesn't matter.

For the split, I'll take the end instant once, right after the loop, and derive the seconds from it. Then the printed duration and the printed instants agree exactly. I'll print the start and end as nanoseconds since the clock's epoch. The comparison side subtracts the start from the stored upload's firstByteAt, and answeredAt from the success, taking both as steady_clock. So I need to make sure the client's Clock alias is steady_clock, and that both processes share its epoch on this system, or the differences are meaningless. The output format changes to "uploaded <seconds> <start> <success>". The header comment must describe it, and drop the old remark about per-millisecond pumping. The reader in the comparison has to parse three fields and fail loudly on anything else. It currently takes only the number after "uploaded ". Failure output stays "failed <message>" with exit code 1.

A test should pin down a few things. The success line has three fields that parse. The start is no later than the end. The seconds equal their difference in nanoseconds divided by a billion, within rounding of the %.6f. The comparison's derived start-to-first-byte and answer-to-success come out non-negative for a real run. The test should also confirm that a response completing between pumps is dispatched promptly, not after the full one-second wait.